The main window has no menu bar, so opening, saving, undo, the design tools, quitting and help can only be reached through the chart's right-click menu or shortcuts. Add a menu bar above the chart while keeping the chart area at its 823x772 design size, with the window growing to make room.

Today TForm1 is a bare shell sized 823x772, and the tuner frame fills its whole rect. The placement test expects the window to be exactly that size. It also expects the window's minimum height to equal pnBottom's height, because KeepBottomPanelWhole only lets the user shrink the window down to the bottom panel. Once a menu bar sits at the top, the frame has to move down by the bar's height. Otherwise the chart's design geometry, which the other tests pin (pbSmith at 823x710, pnBottom at y 710), would shrink or shift. So I grow the window by the menu height rather than squeezing the frame.

In this test, the expected window size becomes 823 by 772 plus MainMenu->height(). The smallest height the window manager allows becomes the menu plus pnBottom's height. The width check against the design stays as it is. KeepBottomPanelWhole probably needs to add the menu height to its minimum as well, and that still needs a look. The frame tests and RestoreDesignSize need the same offset.